The phone book can only be reached from inside the running program. Users want to open its window from the command line, the way `--history` opens the call history. They also want to import a CSV or vCard file into it and export it without a display, so it can be scripted and backed up.

Today this header declares the command-line entry points for the history: export it, and show its window either in the running instance or alone until it closes. The phone book has no entry point here. It lives in the history's database, or in the office's history when this desk only follows one. So all three new commands have to resolve the same target the running program uses. That means path3 if it is set, otherwise the followed URI. When neither is set, they should report on standard error that there is no phone book rather than fail quietly.

I'm declaring showPhoneBookFromCommandLine, importPhoneBookFromCommandLine and exportPhoneBookFromCommandLine next to the history ones, so they share the settings loading. The window path should reuse the existing alone-window logic instead of copying it. Import has to be all or nothing and report what was added, merged and skipped. Export writes vCard 3.0 for a .vcf name and CSV otherwise, with "-" meaning standard output. The option parser and usage text need the new options. Tests should cover missing arguments as usage errors, a database without phone-book tables, a file that cannot be read, and a round trip in which a bad line is reported.